Saving a sheet re-converts every picture to BMP, even when the pictures have not been touched since the file was opened. For a photo, that conversion is a full pass over every pixel, so re-saving a freshly opened sheet costs far more than it should. When a picture is unchanged since reading, and its stored member is already exactly the bitmap the save would produce, the save should write those bytes back as they came. Any picture that was changed, or whose stored member differs from what the save makes, must still be written anew.

Today `membresFiche` builds the data block and then calls `ImageMembre::versBmp` on each non-null picture in `fiche.images`. It does this with no knowledge of where the picture came from. On the reading side, `deballer` runs `Deconcatene` with a lambda that receives the member views. `decoderImages` decodes each picture member and keeps nothing of its bytes once decoding is done. So the first save after opening pays for a full conversion of every photo, even though the bytes it produces are often identical to the member that was just read.

The decision about whether a picture may reuse its read member belongs in `ImageMembre`. That module already owns `versBmp` and its cache keyed on `CleBmp`, made from the cache key and the two dots-per-metre values. My plan has two parts. First, I give `CleBmp` a constructor from a `QImage`. Second, I add a check that a read member is byte for byte the bitmap `versBmp` would write for that image. That means matching headers built the same way: "BM", the file size, a 24-bit uncompressed image, the image's own resolution, and zero for colours used and important colours. It also means zero row padding and no bytes after the rows.

Only members that pass this check are remembered, keyed on the image. I'd rather not add a "dirty" flag to the sheet model. The picture can change through too many paths, including `setPixel`, `bits()`, and resolution setters, and the cache key and resolution already track all of them.

In this file, `decoderImages` gains an array of `QByteArrayView` to record each picture's member. The lambda in `deballer` also takes the whole file's `QByteArray` and keeps it. After the pictures are settled, `deballer` pairs each non-null `lecture->fiche.images[i]` with its view and hands both, together with the file bytes, to `ImageMembre::garderMembresLus`. Keeping the whole file avoids copying each member.

On the save side, a new `membreImage` helper asks `ImageMembre::membreLu` for a match. On a hit it returns `QByteArray::fromRawData` over the kept bytes and appends the owning file `QByteArray` to a list. `membresFiche` therefore returns a struct holding both the members and that list of `fichiersLus`. The raw views stay valid as long as the struct lives in `enregistrer`, which covers both `EcrireMembres` and `EcrireConteneur`. On a miss it falls back to `versBmp`, and the empty-result error path stays the same.

There are edge cases to watch. Reading another file that is refused must not wipe out the kept members of the sheet still on screen. Showing a picture in the zoom must not count as a change. Inserting or pasting a picture must rebuild only that picture's member, and deleting one must drop it. A member that differs from the save's bitmap must never be passed through. Differences to test for include top-down rows, resolution zero, non-zero padding, trailing bytes, another file size, a zero pixel-size field, and important colours set.

The tests need two levels. In the `ImageMembre` tests, build members with each of those header or padding variations and with post-read changes to pixels, bits, or resolution, and check whether the member is kept. In the command-level tests, open a sheet, apply each gesture, save, and compare which picture members were made anew against the expected list.